When a curve segment is enormously wide compared with the sampling grid, for example from 0 to 1e22, sampling gives the same y at every grid point instead of following the curve. Sampling should place every point on the curve within the usual small tolerance, however wide the segment, while degenerate input must still finish.

sampleCurve finds, for each grid x, the curve parameter by halving an interval, with a cap of 64 halvings. That cap assumes a segment is never far wider than the grid step. On a segment 1e22 wide, 64 halvings still leave an interval of several hundred in x. That is more than half of the whole grid the test samples, probably 0 to 1000 given the band of 1000/63 × 0.01. Many grid points then end on the same parameter and get the same y. Raising the cap to another fixed number only moves the failure to a wider segment.

I'd rather stop on one of two conditions: the point lands within the band, or the interval can no longer shrink in floating point, which happens when the midpoint equals one of the ends. That stop is bounded by double precision. degenerateInputTerminates must still return, so the new stop needs a look against the inputs that test uses. For the regression test I build a straight line y = x: two samples, with the end and start tangents at one third and two thirds of 1e22, so the segment runs straight along y = x. I sample it with 64 points and check that every point has |y − x| within the band, giving the index when one fails.